The standard console has a reserved place for the program's temperature graph, but nothing is drawn there. The graph panel is created, then hidden in the vertical splitter. Operators cannot see the profile of the selected program, and cannot watch the run, without switching to another console. I want the graph to appear in the main console beside the message memo, below the program library. It should follow the layer selected in the library, repaint when its window changes or when a run asks for it, and relabel when the language changes. Its view of the furnace should be shared with the other console.

Today TForm1 builds a bare GraphPanel in buildCentral, adds it as the third widget of the vertical splitter and hides it at once. Nothing feeds it data, and the form does not relabel it. The constructor gets the model, screens, furnace actions, view, dialogs and sound player. It gets no graph state. The graph's window (what range is shown, whether it is the full view) should be one object shared by both consoles, so ConsoleWindows will own it. That means TForm1 has to take a ConsoleGraph reference in its constructor and keep it as m_graphModel. I also pass it into buildCentral so the panel is built with the catalogue, this graph and a beep callback.

The natural place for the graph is beside the memo, not as a splitter pane. I add addBesideMemo to MessagePanel, which wraps the memo in a horizontal splitter. The memo keeps kMemoShare per cent, and the operator can move the division. Because the message panel now carries the graph, its minimum height has to rise, and the library's share of the vertical split shrinks. The panel's windowChanged signal goes to a new public repaintGraph. ConsoleWindows also calls repaintGraph from the run hooks, and a total-scale hook calls showFullView on the shared graph. The library's currentLayerChanged goes to a private showLayerOnGraph. I expose graph() as an accessor so tests and the shell can reach the panel.

On edge cases, showLayerOnGraph probably has to cope with no layer being selected, and a language switch before any data is loaded must still relabel the panel. A test should check three things. The graph is visible inside the message row, not in the main splitter. Selecting a library layer updates what the graph shows. A windowChanged signal or the repaint hook leads to a repaint with the shared window.